The buffer file's header layout is described by a loose set of free-standing constants in the datasources header: the header size and one offset per field (magic, version, option bits, column count, maximum record count, column names). Nothing ties them together as one layout, and nothing says what each field is. The shape file format is being given named, grouped header and record layouts. The buffer header should be described the same way, as one documented unit. Every reader and writer of the header, including the test helper that writes buffer files, should use it.

Today the buffer file header is a run of namespace-level constants: kHeaderMagicOffset, kHeaderVersionOffset, kHeaderOptionsOffset, kHeaderColumnsOffset, kHeaderMaximumOffset, kHeaderNamesOffset and kBufferHeaderSize. They are used in several places. StoreMagic does an atomic store at the magic offset. creationCutShort preads the magic. checkHeader reads a prefix of kHeaderNamesOffset bytes and checks each field. BufferFileSize and SlotOffset add the header size. The test WriteFile helper builds a header of kBufferHeaderSize bytes, seeds it with magic, version, one column, a maximum of 1000 and a column name 'A', overlays fuzz bytes at an offset taken modulo the size, then conditionally restores the magic and version. The geometry code is moving its SHAPE_HEADER_* constants into a ShapeFileHeader struct with static constexpr members. Leaving the buffer file with the older loose style makes the two formats read differently.

I'll group the offsets and size as static constexpr qint64 members of a BufferFileHeader struct: kMagic, kVersion, kOptions, kColumns, kMaximum, kNames and kSize. The values stay 0, 4, 6, 8, 12, 16 and 1040, so the on-disk layout does not move. A comment will name the fields. A struct rather than a nested namespace matches the shape file form and reads naturally as BufferFileHeader::kColumns. Keeping qint64 means the pread offset arguments and the size arithmetic in BufferFileSize keep their types. The array bound in checkHeader, header[BufferFileHeader::kNames], is still a constant expression.

Every use has to switch, because the old names go away and any stragglers will fail to compile rather than silently diverge. In the test helper that covers the header array size, the modulo and min bounds for the fuzz overlay, the magic, version, column, maximum and name writes, and the column read. There should be no behavioural change. The existing fuzz and header-check tests passing unchanged is the test, along with a constant check that BufferFileSize(1) still equals 1040 plus the slot bytes plus 1.